The screenshot area can only show game screenshots loaded from a file, scaled with hard pixel edges. We now want to show other artwork, such as flyers, already decoded in memory and scaled smoothly. When a game has no picture, the area should say so in its middle, for example "No flyer for this game", instead of staying blank.

Right now ScreenshotView takes a path in ShowScreenshot, decodes it into source_, and Place scales it to placement_ with Qt::FastTransformation. That keeps a game's pixels crisp, but flyers and similar artwork look jagged that way. The view also has no means of saying why it is empty. I'll add an entry point that takes a QImage, so callers that already hold a decoded image don't go through a file path. A smooth_ flag set by each entry point lets Place pick the transformation, and I won't need a second scaling path. ShowScreenshot has to reset smooth_ to false so a screenshot shown after a flyer stays sharp.

For the message I'll store a message_ string. Clear empties it, and both show calls do too. The message function calls Clear first and then sets the text, so the order matters. paintEvent draws the text only when there is no picture. It uses word wrap, the placeholder text colour and a small inset. A test should check three things: a null image clears the area, showing a picture removes the message, and a message survives until the next show or Clear.